The simulated detector has no way to stage a test explosion or an FM test fire. Because of that, the Start FM Test and Monitor Explosions windows cannot be exercised against the simulator. The simulator should be able to produce an explosion's message lines, including a false one or one that is never reported. It should also raise an alarm once the test timer reaches a set time, so both tools can be tried end to end.

Today D_MISC_CONTROL 0 only resets fmOrigin_, and live() takes the mode from fireMode(now) alone. Nothing ties a fire to the test timer, and nothing produces explosion messages. I am adding two public hooks to the detector. explode(ms, falseExplosion) writes the message lines, with no time meaning the explosion was not reported and a negative flag for a false explosion. armFmFire(ms, explosion, relay) arms a fire that starts on the next start broadcast. The misc case 0 then calls startTestTimer, which can also set the armed fire running. fmFireMode returns 'A' or 'X' once the timer reaches atMs, and it reports the onset once, tracked through told. I keep this in a separate FmFire struct instead of reusing fireStart_, so the existing fire path stays as it is.

For edge cases, a manual BIT stops the running fire, and live() skips fmFireMode entirely while bitStart_ >= 0. resetVolatile clears the whole struct. While fm is active, the alarm relay follows fmFire_.relay, so a no-relay test shows 'A' without the relay bit. The control console needs "explode" and "fm-fire" commands, and the menu entries must stop being placeholders. Tests should pin down three things: an alarm before the start broadcast is not raised, the onset message appears only once, and the relay bit respects norelay.